The Ardour session round-trip test reads plug-in parameters almost immediately after loading the 'Tape Memories' preset, after setting parameters 5 and 6, and after reopening the saved session. The plug-in may not have applied those changes yet, so the test can record stale values and fail or pass by chance. The test should give Ardour enough processing time before every read so the checks are reliable.

The embedded Lua script calls ARDOUR.LuaAPI.wait_for_process_callback(10, 4) before each of its three dumps: the 'preset-values' dump, the 'saved' dump and the 'reopened' dump. I read the second argument as a timeout, probably in milliseconds, so 4 gives the engine almost no time. The script can then go on before ten process cycles have run. With the plug-in now also using host timers (the CLAP test host is gaining timer support and a tick helper), some state may settle only as the host keeps its loops running. A wait that short lets the reads race the plug-in.

I am raising every call to wait_for_process_callback(20, 2000): twice the cycle count and a timeout long enough that a slow machine still gets through the cycles. I keep this inside the script and do not add sleeps in the C++ driver, because waiting on real process callbacks ties the pause to actual engine progress, not to wall-clock time. All three waits need the same change, since the reopen path has the same race as the preset load and the parameter writes. The test should still check that the preset values, the saved values and the reopened values match, and that last_preset stays 'Tape Memories'. Whether 2000 is enough under heavy CI load still needs a look.